Audio output and capture now go straight to the PulseAudio sound server instead of through Qt Multimedia. The device-name matching, and its one-line warning listing the devices, must keep working against the server's own lists of sinks and sources. It must also no longer depend on Qt's audio classes.

The matcher header includes QAudio and QAudioDeviceInfo today. Its warning takes a QAudio::Mode, and it has two more members, choose() and defaultDevice(), which return a QAudioDeviceInfo from the platform's device list. Playback and capture are moving to a PulseAudio link, so nothing will ask Qt for devices any more. Keeping those members would keep a Qt Multimedia dependency that serves no purpose. I make the matcher pure. match() and unknownDeviceWarning() stay, and the warning takes a small Mode enum of its own, Output or Input, in place of QAudio::Mode. Choosing a device from the server's sinks and sources becomes the link's job. The link's choose() is called with DeviceMatcher::Mode::Output, and the capture side's use of it still needs a look.

The header comment has to say that the link applies the matching now. The matcher's source file must drop the choose() and defaultDevice() bodies and map Mode to the words "output" and "input". The warning test switches to the new enum. It should still pin the exact text: duplicates and empty names are skipped, a description appears in parentheses, and an empty list reads "none".